The Postgres document store commits every write batch in its own transaction, so a node's queued commits queue up behind one another and throughput is poor under load. Queued commits should be able to share one transaction. Each commit must still keep its own outcome: a refused commit leaves nothing behind, and later commits see the earlier ones, including in collection-limit counts. Sequence numbers and acknowledgements must follow queue order. Small commits should also reach other nodes with their changes attached, so followers do not have to read the log back for each one.

Right now `PgDocumentStore::commit` leases a connection and runs `commit_once` for a single list of writes. `PgStore` spreads commits over several lane threads, each with its own loop. Announcements reach a `CommitListener` as bare sequence numbers, and the store test collects them as `std::vector<int64_t>`. `count_in_write` takes the collection's advisory lock on the first count and then runs a plain `count(*)`. That is correct only because each commit's earlier writes are already in `docs` by the time a later check counts. Once writes are judged first and written afterwards, and several commits share one transaction, that assumption no longer holds.

My plan is one committer thread in `PgStore` that drains the queue and hands a batch to a new `commit_group` on the document store. Each `GroupCommit` carries its writes and check, and gets back its result, sequence number and changes. I considered keeping the lanes and only batching within each lane, but then ordering across lanes would be lost. With a single queue, commits take effect, reach the listener and are acknowledged in the order they were queued.

Counting is the subtle part. `CommitContext` gets an `added` map for documents this commit's accepted writes will add, and a `group_added` pointer for what earlier commits in the same transaction added. `count_in_write` sums both with the database count. The lock and the first count become one round trip through `uvo_lock_and_count`. Because `group_added` is dereferenced unconditionally, it has to point at a real map, even an empty one, on the single-commit path too.

Inside a group, a refused commit must leave no rows, no log entry and no sequence number. Numbers go to accepted commits with changes, in group order. Commit times have to strictly increase across the group. A commit whose only write deletes a missing document is Ok but empty, so it gets seq 0. If a group deadlocks with another node's group, its commits are rerun one at a time so every commit still lands exactly once. The pg-store tests cover that with increments taken in opposite orders on two nodes.

For announcements, the payload becomes the sequence number, optionally followed by a space and the encoded changes. Notification payloads have a size limit, so anything at or above `kMaxAnnouncedChanges` is sent by number only, and the follower reads it from the log. `parse_announcement` has to be strict. It should reject empty input, leading garbage, trailing junk glued to the number, zero, negatives and overflow. A lone trailing space should yield an empty changes string.

The tests need to pin this down in several places. The randomized comparison with the embedded SQLite store runs for 120 rounds. Within each block of ten rounds, the first five commit one by one and the next five are collected into a group of five. Each grouped commit's status code is checked against SQLite's. The announcement test moves to `Announcement` with `.seq` and decodes the attached changes against the log. A group test covers mixed outcomes: an update relying on an earlier commit in the group, a permission-denied commit, an already-exists commit, an empty delete, and a delete of an existing document. It checks sequence numbers, before and after values, increasing commit times, surviving documents and log contents. A count test shows the fourth ticket refused and a delete-then-create accepted within the limit of three. A large-commit test confirms the first announcement arrives without changes and the second with them. A table-driven parser test covers the payload edge cases.